The disabled screenshot test for table scaling writes "-1x", "-2x" and "-wide" images, but they probably do not show what a user actually sees in the window. Rendering the client widget off-screen can differ from what the window presents. The first shot is also taken without waiting for scaling to settle. I want all three images to show the client area as it really appears on the (Xvfb) display, each taken only after the scaler has settled.

Right now the Screenshots test calls t.client()->grab() three times. For the two resized shots it first waits up to 120000 ms on t.scaler()->settled() and processes events, but the first "-1x" shot gets no wait at all. grab() renders the widget into a pixmap through Qt's own paint path, so the saved images can differ from what the X server composites for the window. I want real on-screen pixels. When the test runs under tests/with-xvfb.sh, QScreen::grabWindow on t.window.winId(), clipped to the client's x, y, width and height, gives exactly that. This needs the QScreen include.

Since every shot needs the same settle wait, event pump and screen grab, I'll put them into one local lambda and call it three times. That also gives the first shot the settle wait it lacks. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a pixmap from a lambda. A timeout is still reported, and the save that follows is still asserted. After processEvents I add a short QTest::qWait(300), since the server may not have painted the final frame by then. The client offsets are relative to the window, which fits grabWindow's coordinates. The test stays disabled, so nothing runs it in CI. What matters is that running it by hand gives three settled, on-screen images.